The tests for menus, timers and threads have become hard to read. Building the menu bar takes a long run of near-identical lines for each item. Several behaviours are split across separate tests that repeat the same setup: creating and registering an app and installing the bar, or creating a timer. The file also leans on other headers for the standard types it uses, and it includes a support header it no longer seems to need. I want the same checks expressed more compactly, with the menu tree easy to see at a glance and each file naming what it uses.

Today MakeBar builds every menu item the same way. It creates a unique_ptr, calls SetName and SetText, and appends the item to its parent, and that sequence repeats for File, Quit, Window, First, Nested and the separator. The only real variation is the item's class: Quit is a QuitMenuItem and the separator is an AppleMenuItem. A small templated helper that takes the class as a parameter, defaulting to MenuItem, plus a name and a text, collapses each item to one expression. Because Append returns the appended item, File and Quit can be chained. Quit still gets SetAutoEnable(true) and the "Cmd+Q" shortcut afterwards. A one-line comment above MakeBar describing the tree makes the structure obvious without reading the code.

I prefer a helper over a data table of names and types. The types differ, Quit needs extra setup, and a table would hide that behind more machinery than the tree is worth. The old loop over {"First", "Nested"} goes too, since two explicit calls are shorter and clearer.

The menu tests each construct a TestApp, call Register, build a bar and call SetMenuBar. I will fold the handler test and the enable-before-show test into one test, named for both behaviours. Merging carries state forward, and I have to watch for that. The Recorders box count is asserted as exactly one after the throwing handler, and the enable checks that follow must not depend on there being no boxes. First already has a throwing handler bound by the time it is disabled, so I need to check that nothing in the later part triggers First's action. The old first test ended with app.SetMenuBar(nullptr). I need to look at how the merged test ends, and whether TestApp's teardown relies on the bar being detached before the bar is destroyed. The handler lambda can shrink to a comma expression that increments and returns false.

The timer tests follow the same pattern. The rearm check becomes a second half of the modes test, reusing the same Timer. The mode is already Off at that point, and I reset fired to 0 before replacing Action. The old rearm test set the period to 5 itself, so I have to confirm that the period set earlier in the modes test suits the rearm wait. Making stopped const documents that it is a snapshot.

The two thread tests merge the same way. The inner scoped Thread would shadow the outer one, so it gets a distinct name such as doomed. It still runs out of scope with a Run pending, and the following RunEventsFor(30) should leave runs at 0. The outer thread has already delivered its event by then, because we waited for order to reach two entries.

For includes, the file uses unique_ptr, string and vector, so I will include memory, string and vector directly. TestHooks.h appears unused here; I will drop it and let the build confirm nothing needed it. The tests should pin down exactly what they did before: case-insensitive lookup, handlers bound by name, an unbound item doing nothing, a throwing handler being reported, the re-enable behaviour, timer modes and self-rearming, Run returning before the run event, and a pending run being dropped when its thread is destroyed.